The concurrent cashing benchmark saves documents no clerk would make. Each one holds a single hand-typed, unticked line and names no bank account, so the timings don't reflect a real save. Worse, if the window refuses a save, the worker still prints whatever number the master row holds and carries on, and nobody notices. I want every benchmark document to cash one real, due note of a bank account, the way a clerk does. A refused save should stop that workstation with an error instead of being reported as a saved number.

Today runWorkstation opens the cashing window and, for each document, presses New and sets the date. It then appends a line by hand: CHK_ID "CONCURRENT", amounts of 100, and CHECKED set to "F". The comment explains why the line is unticked: a ticked line must be a note of the document's account that no other document holds, and these documents have no account. After pressing Save it prints MASTERBILLID without checking anything. A document built like this skips the account listing and the ticking path entirely, which are most of what a real save goes through. If the save fails validation, the printed number is probably the unsaved placeholder, and the run reports it as if it were stored.

To tick real notes, each workstation needs notes that no other workstation can take. So I will give every worker its own bank account: "CONC-<w>" for the eight concurrent workstations and "KILL-<round>" for each kill round. Each account gets its own notes, "<account>-<i>". One document cashes one note, which keeps a document the size a clerk's would be, and each account lists only its own due notes. I will seed the data with a single execute block per prefix that inserts the BANK_ACCOUNT rows and their CHKRCV notes, all dated 2099/12/01. Inserting row by row from C++ would work, but at eight hundred concurrent notes plus four thousand kill notes, one round trip per prefix is far cheaper. For cleanup, CHKRCV rows go before their BANK_ACCOUNT rows, matched by prefix with "starting with". This cleanup runs before seeding, to clear leftovers from an aborted run, and again at the end after the documents are cleaned, so no saved document still points at a note.

The worker then works through the window the way a clerk does. It sets ACNT_ID on CDS_NoteBatchMaster, locates the note for this document in the lines, and ticks it through bsSkinDBGrid1CellClick("CHECKED") rather than writing the field directly, so the grid's own checks run. If the note is not listed, the worker throws, because a silent skip would make the document empty. After Save, I treat the save as refused if the master is not back in Browse state or if the number still ends in "xxxx", which looks like the unsaved placeholder. In that case the worker throws instead of printing.

The worker now needs the account on its command line. The "--worker" form grows from five arguments to six, the Workstation constructor takes the account and passes it on, and the usage comment at the top changes to match. The "--check" run keeps its four arguments and gets an empty account, which it never uses.

The kill rounds used to ask a victim for 1000000 documents so that it would never finish before being killed. Since every document now consumes one note, a victim can save at most as many documents as its account has notes. So each victim is asked for kKillNotesEach, which is 40, and each round gets a fresh account, so notes ticked by earlier killed victims never collide. Forty is probably enough for the time a victim runs before it is killed, but I need to check that against the kill timing. If a victim finishes early, a round could end without an interrupted save.

The run should show the following. All eight workstations print exactly kDocumentsEach numbers with no refusal errors. Each saved document holds exactly one ticked note from its own account. The partial-document check after the kill rounds still counts the way it did before. After the run, no CONC- or KILL- accounts or notes remain.